Programming the device and verifying it against the image each repeat the same sequence: disabling controls, starting the exchange job, then showing the verdict, refreshing memory use and re-enabling controls. The two copies can drift apart. They should share one path so both commands behave identically.

Today miProgramujClick and Weryfikacja1Click each call DisableControls and build an ExchangeJob on ComPort1 and m_host. Each passes it to startJob with a completion lambda that calls ShowMessageEx with the verdict, then showMemoryUse, then EnableControls. Only two things differ: the exchange, ExchangeJob::program or ExchangeJob::verify of m_doc.image(), and the failure verdict text. A fix to the busy-state or banner handling would have to be made twice.

I'll add one private member on the form, declared next to startJob, that takes an ExchangeJob::Exchange and the failure verdict string and does the shared sequence. The header needs ExchangeJob.h for the Exchange type. Both handlers keep their own refusal checks and early return, then call the helper with their own arguments. The Polish verdict strings stay exactly as they are now. A test should check, for both commands, that controls are disabled during the job and re-enabled afterwards, and that the verdict is shown and memory use refreshed.